The test that kills a run at every step and checks that the same kind of run resumes and keeps every edit covers six kinds of run inside one test. They run back to back in a loop. That makes it one very long test that a sharded run cannot spread across shards. A failure also surfaces only as a trace line inside that single test. I want each kind of run to be its own test with a readable name, so shards share them out and a failing kind can be seen and rerun alone. What each kind checks must not change.

Today the ResumedRun test holds a local list of six kinds. They are first processing, processing again over a transcript with a proxy, retranscription with and without a proxy, and speaker detection with and without a proxy. For each kind it sets up the item, scripts what the recogniser hears unless the kind detects speakers, calls runKilledAtEveryStep, and then restarts from every saved kill in m_killed. Each kind is labelled only by a SCOPED_TRACE. To gtest the whole thing is one test, so sharding cannot split it, and the slowest shard carries all six kinds. A failure names the test but not the kind.

A value-parameterised test is the direct way to fix this. I will make a RunKind struct that holds a name, the optional Mode and the withProxy flag, plus a table of the six kinds. KilledAtEveryStep derives from ResumedRun and from WithParamInterface<RunKind>. INSTANTIATE_TEST_SUITE_P uses a name generator that returns the kind's name. Test names allow only letters, digits and underscores, so the names become CamelCase, such as FirstProcessing or RetranscriptionNoProxy, not the old prose. The name then says which kind is being tested, so the SCOPED_TRACE for the kind goes. The per-kill SCOPED_TRACE stays, because the kills still loop inside one test.

I could split the loop by hand into six TEST_F bodies that call a shared helper. That repeats six near-identical bodies and makes adding a kind clumsy, so a single table is better. I also add a PrintTo for RunKind that prints the name. Without it gtest prints the struct as raw bytes in failure output and in the parameter listing. PrintTo has to be found by argument-dependent lookup, so it lives in the same namespace as RunKind. That is the global one. Only the table itself goes in an anonymous namespace.

The Killed struct sits in the anonymous namespace today, while the fixture that uses it, and now a fixture derived from it, has external linkage. I will move Killed into ResumedRun as a protected nested type. The test body still names it unqualified as Killed, through the base, so it keeps working. I expect this avoids compiler complaints about a class with external linkage depending on an anonymous-namespace type. I should confirm that on the build.

The same reshaping probably applies to other suites that loop over kinds in one test. The RenamedFolder suite that renames the folder at every program is one: its Seen struct would move into the fixture in the same way. Its source lambdas would become plain functions so the table can be a constant array. Those suites need a look too. One point needs care. Each parameter now gets a fresh fixture, so the store, the project and any state such as m_killed or m_seen no longer carry over from one kind to the next. The old loop may have leaned on reset code in runKilledAtEveryStep. Now isolation is guaranteed, which should only help. Tests that now run in parallel in separate processes may share the media folder, though. Generated files with the same name in that folder could collide, so the fixture names in other tests deserve a check.

The body keeps every assertion. The item ends Ready. At least four kills are recorded. A kill outside an unfinished status resumes nothing and keeps the saved words. An unfinished one resumes exactly the mode's text, ends Ready with no runKind, and yields "Bonjour there." for speakers, "Goodbye" plus a backup of the edited words for a rerun, or "Hello there." for first processing. To check the result, I will list the tests and expect six named instances under EveryKindOfRun/KilledAtEveryStep, then run them both sharded and alone.